Three SDL window test programs each carry their own copy of the same helper that finds the single viewable top-level X window. One of them even names it differently (ViewableWindow). They should share one definition, so a fix or tweak to the window lookup reaches every test at once.

This test defines its own ShownWindow(Display*) in its anonymous namespace. It queries the root window's children with XQueryTree and keeps the last child whose map_state is IsViewable. It frees the children list after the loop and returns 0 if the query fails. The same body appears word for word in another test, and again in a third test under the name ViewableWindow. The duplication is the problem. Nothing is wrong with the logic itself, which relies on there being no window manager.

I'm moving the function into a shared header, tests/window/ShownWindow.h. Each test includes it and drops its local copy. The third test's loop calls ShownWindow instead of ViewableWindow. The behaviour should stay the same, including the last-viewable-child choice and the 0 return on failure. The new header probably needs the Xlib includes it uses, and it must be visible to all three test targets in the build. PresentSolid and PixelAt stay local. A test doesn't need anything new: the existing tests should still find the window and pass.